The help texts of tarvik-stres and tarvik-vse each carry their own hand-written copy of the sandbox options: --procesy, --pamet, --bez-izolace, --vidi and --skryt. The two copies already differ in wrapping. They will drift further whenever a sandbox option is added or reworded. I want both tools to describe these options from one shared source. Each tool should keep its own column alignment, every line should stay within 80 columns, and the rest of each help text should stay as it is.

Today `usage` in the stress tool is a single `const char*` literal that spells out the five sandbox options. Their descriptions start at column 28. The batch tool has the same five entries laid out for column 25, and it splits the --procesy text differently. The option parsing is already shared, judging by the existing `with_sandbox_options` tests, but the help text is not. The cause is plain duplication.

I will have both tools call one generator, `sandbox_help(column)`. It returns the sandbox block already wrapped for the caller's description column. I will not keep a fixed string for each width, because that would bring the duplication back. A string concatenated at runtime cannot stay a literal, so each tool builds a `const std::string usage_text`. The first segment is wrapped in `std::string(...)` so that `+` works. The helper's output goes in the middle, followed by the --help line and the closing note. `usage` stays a `const char*` pointing at `usage_text.c_str()`, so existing uses of `usage` keep working. Both globals sit in the same file, so they are initialised in order. The helper must end its text with a newline so that the --help line that follows starts cleanly.

A test should check both columns, 25 and 28. Every line must be at most 80 characters. Descriptions must start exactly at the column, with a space just before it. Continuation lines must be indented to the column. No line may end with a one-letter word. The test should also confirm that the option names appear in order, that the argument names such as "N" and "CESTA" are still present, and that no stray separator character leaks into the output.